In the machine selection dialog, pressing Enter while the OK button has focus should accept the first record, the same as a click. That only happens if the key event reaches the button itself. If the Enter keystroke is delivered to the dialog window while OK still has focus, nothing happens. The dialog must accept in both cases, or users pressing Enter get no response.

Today OkButton overrides keyPressEvent and clicks on Return or Enter when the key is not auto-repeated. That covers only events delivered to the button. The button is created with autoDefault and default both off, so the dialog has no default-button handling. When a key press is sent to the dialog window itself, the button never sees it. I could put key handling on the dialog, but the dialog is a plain QWidget built by helpers. Letting the button install an event filter on its parent keeps everything inside OkButton. So the constructor takes only the dialog, sets the "OK" label itself and installs the filter. addOkButton has to change its call to match.

The filter should act only on KeyPress events aimed at the parent, and only while the button hasFocus. Otherwise Enter typed in an input field would suddenly accept the dialog. I will factor the Return/Enter, no-auto-repeat check into a small helper so both paths agree. The test should be data-driven: Return on OK, Enter on OK, and Return sent to ok->window() while OK has focus. Each case should close frmmas and put "300" into txtmas.